Resources can only be looked up by a numeric type today. FindResource rejects any named type, such as "PIPL", with ERROR_RESOURCE_TYPE_NOT_FOUND, even when the module holds resources of that type. There is also no way to list the resources a module has of a given type. Hosts that scan plug-in modules need both, because they read plug-in metadata by type name and do not know the resource names in advance. Named types should match without regard to case. EnumResourceNames (and EnumResourceNamesA) should report each resource of a type, in table order, and follow the usual Win32 stop and not-found conventions.

FindResourceA turns the type into a ResourceKey with keyOf. If that key is not numeric, it stops at once with ERROR_RESOURCE_TYPE_NOT_FOUND. Otherwise it calls findEntry with a raw std::uint32_t and compares that to entry.type. The same number-only comparison is used for the typeKnown scan, which picks between the name-not-found and type-not-found errors. LoadStringA also calls findEntry with the numeric stringType. So the type side never looks at entry.typeName, even though an entry can carry one.

The fix is to treat the type the same way names are already treated. I'll add an ofType predicate next to matches. A numeric key matches an entry that has no typeName and whose type equals the number. A named key matches an entry that has a typeName equal to it by strcasecmp. findEntry then takes a ResourceKey for the type instead of a bare number. I could have kept the numeric overload and added a second string path, but one predicate keeps FindResourceA, the typeKnown check and enumeration consistent. LoadStringA only needs to wrap stringType in ResourceKey{true, stringType, nullptr}. The early rejection in FindResourceA goes away. The typeKnown loop switches to ofType, so a named type that exists but lacks the wanted name still gives ERROR_RESOURCE_NAME_NOT_FOUND.

EnumResourceNamesA takes the module lock, resolves the owner through resourceModule and gets the table from resourceDirectory. Before any of that, it rejects a null type or a null proc with ERROR_INVALID_PARAMETER. It walks the table in order and calls proc for each entry of the type. The name passed is entry.name when there is one, otherwise MAKEINTRESOURCEA(WORD(entry.id)). Passing the caller's own type pointer back matches Win32. If the callback returns FALSE, the function sets ERROR_RESOURCE_ENUM_USER_STOP and returns FALSE. If nothing matched, it sets ERROR_RESOURCE_TYPE_NOT_FOUND.

One edge worries me. The callback runs with the module lock held, and it may call FreeLibrary on the very module being enumerated. After each call I therefore recheck resourceDirectory(owner) against the saved table, and stop with TRUE if it changed rather than reading freed entries. This depends on the lock being recursive, since the callback may call back into module functions. I still need to check that ModuleLock allows that. When the handle is gone, resourceDirectory sets ERROR_INVALID_HANDLE and returns null. Null differs from table, so the loop ends.

This goes with the data-file loading elsewhere: an image-backed module's resourceDirectory returns the parsed ElfResourceImage directory. Enumeration and named lookup should therefore work on modules loaded with LOAD_LIBRARY_AS_DATAFILE without any special case here. The header also needs the ENUMRESNAMEPROCA typedef, the error constant, the declaration with its wrapper, and a note on FindResourceA that types may be names.

Tests should cover several things. FindResource with "PIPL" and "pipl" should both find a named-type entry. A numeric "#n" must not match an entry whose type is a name. A known type with a missing name should report ERROR_RESOURCE_NAME_NOT_FOUND, and an unknown named type ERROR_RESOURCE_TYPE_NOT_FOUND. LoadString must keep working. For enumeration, tests should check that names arrive in table order, with numeric ids as MAKEINTRESOURCE values. A stopping callback should give FALSE with ERROR_RESOURCE_ENUM_USER_STOP. A missing type should give FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND. A callback that frees the module should end the enumeration cleanly.